When the video pattern generator comm setup form opens, the "hook up video on startup" radio option shows the saved choice, but nothing else happens with it. The choice is never written back to the settings. Loading the form should act like clicking the option, so the setting is stored consistently.

Right now Form_Load calls SelectOption with whichever of btnYesVidOnStartup or btnNoVidOnStartup matches gbooVidHookupOnStartup, but passes an empty lambda. So the button gets checked and no click logic runs. The click handlers are probably where the "Settings/VidHookupOnStartup" value is saved, which is why the store never gets that key after a load. I will branch on gbooVidHookupOnStartup and pass each button its own handler, btnYesVidOnStartup_Click or btnNoVidOnStartup_Click. I prefer that to copying the saving code into Form_Load, because the handlers stay the one place that owns the behaviour.

The line after this still assigns VPGTraffic().btnYesVidOnStartup from gbooVidHookupOnStartup. That assignment runs after the handler, so it still fixes what the traffic record says, as its comment intends. I still need to check whether btnYesVidOnStartup_Click does more than store the setting, for example start a connection, because running it during load could have side effects. The existing test should change from expecting the key to be absent to expecting "False" after a load with the No option. It should keep checking that btnNoVidOnStartup is checked and that gbooVidHookupOnStartup stays false.